Every window currently renders in a serif Song face (宋体, or AR PL UMing off Windows). That looks dated and out of place on a Chinese desktop. Windows should use the sans-serif Chinese interface face the desktop itself uses, still at 12-pixel size. The tests should check the face that is actually resolved.

The shared window font today lists 宋体, SimSun and the AR PL UMing faces at 12 pixels. The options dialog test only checks that the first requested family is "宋体". That string comes from the request, so the test passes even when the machine has no 宋体 and Qt falls back to something else. I'm switching the window font to a sans-serif list: Noto Sans CJK SC first, since the package depends on it on Linux, then 微软雅黑 for Windows, then other common sans faces. I'm also adding a SansSerif style hint so any fallback stays sans. The chart and the documents keep the faces their own settings name.

For the test, checking families() again would prove nothing. QFontInfo reports the family that actually resolved, so I'll assert it equals "Noto Sans CJK SC". That fails on a silent fallback, and it relies on that package being installed where the tests run. I'll keep the 12-pixel check, and the new-storm dialog test gets the same assertion.